The reader tests for truncated and random input only prove that reading does not crash. They also try just every seventh prefix of the golden file. A partial or garbage read could still leave the model inconsistent, for example with faces on freed vertices, a material past the table, bone links or key-bone bindings past the bone count, or weights on unused bones, and nothing would catch it. The tests should check that the model stays consistent after every prefix and every random input, for both the reader and animation import. The golden-file bind and frame expectations should also be fixed values rather than recomputed from library helpers.

Right now EveryTruncationOfAFileAndRandomBytesReadSafely feeds golden.substr(0, size) for size in steps of 7, and then 300 random texts, to Read and ImportAnimationsText. It checks nothing after those calls beyond WriteModelText not blowing up. Reads that stop mid-section are where the reader drops the skeleton, keeps part of a vertex table, or cuts a face list short. That is exactly where a count can disagree with its list or a pointer can outlive its vertex. The reader is also being reshaped now: bounds go through ComputeBoundsOf, child linking goes through AppendChild, and ErrorBox takes a Severity. So I want a net that catches any broken invariant, not just a crash.

I'll add a fixture helper that walks the model and returns the first broken promise as a short string, or "" when all hold. A string serves ASSERT_EQ better than a bool because a failure then names what broke and which face or bone. It checks these things. The vertex list holds distinct pointers that match its count. Every face has three live corners and a material under max(materialCount, 1). The face count matches a walk of the faces and the sum of chainCount over all kMaxMaterials chains. boneCount and rootBone are in range, with kNoBone allowed. Each used bone's parent, firstChild and nextSibling are a bone or none. Unused bone slots carry no weights, and weights point only at live vertices. animationCount, keyCount and keyBoneCount stay within their maxima. Key bone indices are either kUnboundKeyBone or under boneCount. The empty-table case matters here: a face with material 0 and no materials is legal, hence the max with 1.

I'll step the prefix by one byte instead of seven. Prefixes that end inside a number, a name, or just before a closing brace are the interesting ones, and a stride of seven skips most of them. The golden file is small, so this costs little. I'll assert after Read and again after ImportAnimationsText, because import keeps the geometry but rewrites bones and animations. The message carries the prefix size, or the random text itself. Using ASSERT rather than EXPECT stops at the first bad input instead of flooding the output. After the loop the model holds the last prefix, which is the whole file. Checking 4 vertices, 2 faces and 2 bones there shows the loop really reached a full read and wasn't passing vacuously on empty models.

In GoldenFileFillsWhatTheWriterDoesNotWrite, arm.bindMatrix is currently expected to equal Compose(root.localMatrix, arm.localMatrix), and frameMatrix to equal Invert(bindMatrix). That checks the reader against the same helpers it probably uses, so a wrong composition order would pass unnoticed. I'll write the matrices out. The arm's local matrix is a quarter turn about z (x to y, y to -x) with origin (0, 1, 0), and the root translates by (1, 2, 3). Composing them turns the root's origin to (-2, 1, 3) and adds (0, 1, 0), giving translation (-2, 2, 3). The inverse turns back (x to -y, y to x) with translation (-2, -2, -3). Comments beside the literals spell this out.

With Compose and Invert gone from the test, the anim/skeleton.h include is probably no longer needed and can go. I need unordered_set for the live-vertex lookup. The helper relies on names like kMaxMaterials, kMaxBones, kMaxKeyBones, kUnboundKeyBone and faces.chainCount. Those need to be reachable through the headers the test already includes, which still needs a look.

What the test pins down: every read, complete or not, leaves a model whose counts match its lists and whose references stay inside their tables. A full read of the golden file yields the expected sizes. The arm's bind and frame matrices equal the hand-computed values.